Project amounts drift away from whole cents. Every row of the bill of quantities stores its quantity times its price unrounded, so a row of 1.5 at 10.01 holds 15.015. Classes, items, project totals and the VAT derived from them then add up fractions that no printed document shows. Each row's amount should be rounded to the cent, and every item, class and project total should be the sum of those rounded rows. This should hold for divided and undivided projects and when prices are propagated.

Separately, if a recomputation fails because the project file cannot be opened, the lots module's tables should still end up following their controls again.

Today the recomputation writes each row's amount as quantity times price and lets every total inherit the fractions. The expected-values model in these tests, Attesi, mirrors that with t = q times the price column. The undivided-project test pins 1.5 × 10.01 literally, and pins the project total and class A's VAT as built from that unrounded product. Those expectations are exactly the behaviour I want to remove, so they have to move together with the code.

The rule I am adopting is to round each row's product to the cent first and derive everything else by summing rows. The alternative is to keep rows unrounded and round only the class or project totals. That would still leave rows that print one way and sum another way, and a class total could disagree with the sum of its printed rows by a cent. Rounding at the row is the only choice that makes each level a plain sum of the level below.

I'll give the model a single helper, importoRiga(q, prezzo), so the oracle and the production code share one definition of a row amount. The rounding must send the half cent up: 15.015 goes to 15.02, 0.875 to 0.88 and 41.82915 to 41.83. Because 15.015 is probably not exact in binary, the helper likely needs to correct the product before rounding, or it risks landing on 15.01.

VAT stays computed on the class amount, now a sum of rounded rows. In the divided fixture it rounds upward: 22 % of 42.80 gives 9.42 and 10 % of 1002.51 gives 100.26. I'll assert those literals so a change in direction shows up.

The tests should pin concrete cents, not just consistency. They need a fixture with awkward quantities, which I expect alCentesimo and the centesimo constants to provide. On it, I'll check named rows, the transport item, both classes and TOT_COMP, in both divided and undivided forms. Where an item appears in two classes, price propagation has to give each row its own rounded 0.88 and the item 1.76, the sum of the rows. That catches any path that recomputes the item as its total quantity times price, which would give 1.75. The same rounding probably has to reach the reorganisation and the taking of classes from a reference project, since both rebuild rows. Their own tests cover that.

The second problem is an early exit. RicalcolaTotaliProgetto on a path that does not exist throws db::DatabaseError. If the lots module's Progetto, Lotti, Totarti and Articoli tables have their controls disabled before that point, nothing re-enables them. I want the restore tied to scope, so every way out re-enables them, rather than a call at the end of the success path. The test should call both RicalcolaTotaliProgetto, expecting the throw, and RicalcolaLotti, expecting false and the "Errore nel database :" message. After each call it should check that no table has its controls disabled, that ZProge is left disconnected, and that no file was created at the missing path.